Every song plays at the level it was mastered at, so a quiet album followed by a loud one, or favourites and random play that mix albums, make the listener reach for the volume. I want ReplayGain-style loudness levelling with the modes off, track, album and auto. Auto should use album gain when an album plays in order and track gain otherwise. The command line's play should accept --loudness off|track|album|auto. Levelling must not spoil gapless joins or CUE images. A song whose figures arrive late should glide to its gain rather than jump. The track information should show which gain was applied.

Right now the engine never touches a stream's gain. StartSong opens the stream, applies the equaliser unless the start is seamless, and plays it. PlanNext handles the next song in one of two ways. If the next song is the next track of the same image, it lets the current stream run on through the join by setting its end to -1. Otherwise it opens and positions a separate prepared stream. Neither path carries any idea of loudness, so every song plays at unity. The levelling settings in the session have nothing to act on.

The gain has to be decided per entry in one place. I'll add DecideGain, which asks a lookup callback for the entry's figures and hands them to ChooseGain together with the settings in use and whether the album plays in order. With no lookup set it gets empty figures, so every song stays at 0 dB. The settings in use are the session's, except that a command-line override can replace the mode. AlbumInOrder is false in these cases: the list is marked mixed, the whole-disc list plays, favourites play, or random is on. For the whole-disc test I use the performer that started the list when it is known. Only when that is empty do I fall back to the selector being on its last item, because the selector may show another performer meanwhile. AlbumKeysOf gives the lookup the album context. For CUE keys it collects the entries of the same image. For plain files it collects the entries of the same folder, in list order, and puts the key itself first when the list lacks it.

Applying the gain differs by path. A fresh stream in StartSong gets its gain before it plays. A prepared separate stream gets its own gain when PlanNext opens it, so it starts right on its first sample. The contiguous image case is the hard one, because a single stream crosses the join. I could flip the gain from Tick when the position passes the join, but at 100 ms granularity that is audibly late. I'd rather arm a switch in the stream at the join's byte position, seg_.End times frameBytes_, so the library changes the gain exactly there. This is ArmContiguousGain. PlanNext should re-arm it only when the plan is fresh, meaning the previous plan had a stream or differed. DropPrepared must disarm a pending switch when the prepared next track is contiguous. Calling ChannelSetGainAt with unity and position -1 probably cancels it, and I need to confirm the library's semantics for that.

Figures can also arrive or change later, when a background measurement finishes or the options change. LoudnessChanged handles the playing song, provided a stream plays and the tick runs. It recomputes gain_ and sets it, which the header describes as a glide. It then re-arms the image switch. If the stream has already passed the join, the armed position lies behind it, and per my intent that restores the next track's gain. I need to check that ChannelSetGainAt really acts at once for a passed position. If the prepared entry matches the key, its stream gets the new gain, or the switch is re-armed. LevellingChanged runs the same for the playing song and the prepared one, skipping the second call when both share one key.

Several things have to change alongside. The header needs declarations and members for the lookup, the mode override, the mixed-list flag and the applied gain. The main form needs wiring: a loudness library feeding the lookup, asking for measurement when a gain is missing and levelling is on, and calling LoudnessChanged when Measured fires. The command line needs --loudness and the mixed-list flag for its whole-disc list. The track information needs the gain line, which GainInfoText builds from gain_ and the mode.

Tests should pin down several behaviours. Without a lookup every stream stays at unity. A prepared stream carries its gain before the join. A contiguous image join switches gain at exactly the segment end frame, and dropping the plan cancels that switch. Auto mode picks album gain only when the album plays in order. A late measurement updates the playing stream, including when the join has already passed.